A dictionary can name two entities alike, or give an entity and its virtual entities two variables whose names differ only in letter case. Programs look names up without regard to case, so such a dictionary should be refused when it is opened, with a message naming both clashing names.

Today checkVariableNames walks each entity with forEachEntity, asks duplicatedVariable for one repeated variable and throws a qel::exception naming the entity and the variable, plus the virtual entity when the second lies there. It never looks at entity names across the tree. The comparison is probably exact, so names that differ only in case slip through. Programs find entities and variables without regard to case, so they would silently resolve to one of the two. I rename the check to checkNames, since it now covers entities too. It first asks the dictionary for a duplicated entity pair, then each entity for a duplicated variable pair. When the two spellings differ, the message quotes both and says names differing only in letter case are the same name.

readDictionary's checkedNames and readSource in the tool support call the check, and both must follow the rename. Other callers of the old name still need a look. Tests should pin down exact duplicates and case-only duplicates for both entities and variables, including a variable repeated in a virtual entity, and check the message text.